The dock's main window class does too much. Besides the bar itself, it owns and hands out every secondary window (settings panel, side panel, icon settings, drive chooser, power dialog, search box, weather, updater, eye protection, desktop tools, about box), builds the bar and tray menus, holds the tray icon, and handles system messages and the periodic tick. Its header is long and hard to work with. I want those duties moved into their own focused parts, with the main window delegating to them, while every visible behaviour stays the same. The tests that open windows and menus should keep passing and reach those windows through the new parts.

Today `Widget` is the single way into almost everything. The header exposes `sidePanel()`, `addUrlDialog()`, `iconSettingsDialog()`, `driveChooser()`, `searchBox()`, `settingsPanel()` and `aboutBox()`, which create their window on first use. It also exposes `updater()`, `powerDialog()`, `eyeProtection()`, `weatherWindow()` and `desktopWidgetPanel()` as plain getters, plus `trayIcon()`, `startUpTimer()`, `tickCounter()`, `diskWatcher()`, `diskTimer()`, `receiveSystemMessage()` and `isReceivingMessages()`. `showMenu` holds a large switch over `DockIconMenuCode` that opens the icon settings dialog, deletes icons, opens the drive chooser and so on. `buildBarMenu` and `buildTrayMenu` are also members. That is why this test file calls `w.updater()`, `w.iconSettingsDialog()`, `w.buildBarMenu()` and `w.trayIcon()` directly.

The problem is structural. One class mixes the bar's own layout and hover state with window management, command dispatch and message handling, and every test has to go through that one wide surface. I am splitting it three ways. `DockWindows` owns the secondary windows. `DockActions` owns the icon commands, the bar and tray menus and the tray icon. `DockMessages` owns system messages and the tick. `Widget` keeps `windows()`, `actions()` and `messages()` getters and forwards to them where it still needs a public entry point. `showMenu(id, x)` stays on `Widget` but becomes a one-line call to `m_actions->runCommand(id, x)`.

I considered leaving the old accessors on `Widget` as thin forwarders so callers would not have to change. I decided against it because it keeps the header just as wide and hides which part really owns a window. Updating callers to `w.windows()->settingsPanel()` or `w.actions()->buildBarMenu()` makes ownership explicit. Some things stay on `Widget` because they belong to the bar itself: `startMenu()`, `launchPad()`, `menuWindow()`, `nameBubble()`, `isPopupOpen()` and `showTimer()`. The test still calls `w.startMenu()`, `w.isPopupOpen()`, `w.showMenu(...)` and `w.iconActivated(...)` on the widget, and that must keep working.

There are edge cases to keep. Windows that were made only on demand should still be created lazily inside the windows part. Otherwise constructing a `Widget` in each test would suddenly build every dialog. `showMenu` with the icon-settings code must still raise `popupOpen` through the new path. That path needs a way to set the widget's flag, which probably means a friend relationship or a setter; I need to check which. The search-box window level check in the test keys `wins->levels` by the search box pointer. That pointer now comes from `w.windows()->searchBox()`, which must return the same object the placement code registered. `diskWatcher()` and `diskTimer()` give way to a `disks()` getter returning `RemovableDisks`, so any caller of the old two needs a look.

Because the `Widget` header only forward-declares `DockActions`, `DockMessages` and `DockWindows`, each test file that dereferences them must include `dock/window/dockactions.h`, `dockmessages.h` and `dockwindows.h`. This file and the other widget test file both need those includes. Any other file calling the removed accessors needs the same treatment, and I should search the project for them.

What the tests must pin down is that behaviour is unchanged. The expectation strings, such as "updater", "weather", "timer page" versus "power page", "search above", "icon settings %1" and "drive chooser", stay exactly as they are. The bar menu texts and the tray menu's four entries must match as before. The tray tooltip must still read "Zorvane". Triggering "桌面工具" must show the desktop tools panel, and "Dock设置" must show the settings panel. Icon settings opened from `showMenu(recycle, 18)` must still carry the recycle icon's id and class and raise the popup flag, and code 101 must clear it.